The photo benchmark prints one column of per-stage timings, and only the PNG stage compares against how things were before. The service also runs differently now: it keeps large heap blocks for reuse instead of mapping and unmapping them each time, and the worker decodes the target on another core while it decodes and prepares the source. Neither shows up in the table. I want before and now figures for every stage, plus a total that reflects how the worker actually runs a job, so the benchmark reports what a user really waits for.

Right now the benchmark takes separate medians for reading the uploads, decoding source and target, preparing the source face, swapping, PNG encoding (OpenCV's and ours), and writing the result. It then prints one row per stage and a sum with a "before" that differs only in the PNG encoder. Every other stage is measured once, under whatever allocator behaviour the process happens to have, so the "before" column cannot show anything the large-block change affects. It also sums the stages strictly one after another, which the worker does not do.

I'll move the stage measurements into a `measure` lambda that fills a `Stages` struct and takes a flag choosing OpenCV's `cv::imencode` or `queue::encodePng` for the PNG stage. I run it once with the default allocator and OpenCV's encoder as "before". Then I call `video::keepLargeBlocks()`, which is what the service does, and run it again as "now". I prefer this to two separate binaries or an environment switch: one process and one set of inputs make the comparison fair, and the lambda keeps the two paths identical apart from the two things that differ. The order matters. Once large blocks are kept I can't go back, so "before" has to run first.

After the switch, the first run grows the heap to its working size, so I throw it away and only keep the second run. Otherwise "now" would include the one-time cost of growing the heap and look worse than the service does in steady state. The write stage needs `png` to hold real bytes during the "before" run, which only uses OpenCV's encoder into a local buffer. So I fill `png` with `queue::encodePng(result)` before measuring anything, and both runs then write the same file content. `prepared` still comes from one call to `engine::prepareSource` outside the lambda, and the swap stage reuses it in both runs.

For the overlap I add a separate median. `std::async` with `std::launch::async` decodes the target while the current thread decodes the source and prepares it, then waits on the future. The worker's total is then `sum(now)` minus the two decodes and the prepare, plus that overlapped time. I only report this for "now", because the overlap belongs to the current worker, and I leave the "before" cell blank. This needs `<future>` and the `video/LargeBlocks.h` header. The read stage keeps its doubling for two uploads, now inside the lambda.

The output becomes a three-column table: stage, before, now. A small `row` helper prints each line and a `sum` lambda totals a `Stages` value. The PNG row label says which encoder each column uses. The PNG-choices section further down is not touched.

Edge cases. On a single core the overlapped figure may come out close to the sequential one, and the "as the worker runs it" line should just show that, not hide it. `keepLargeBlocks` changes allocation for the rest of the process, so the later PNG-choices measurements now run with large blocks kept. That is probably fine, since it matches the service. This is a benchmark, so the thing to check is structural rather than a timing: "before" runs before the allocator switch, the warm-up result is discarded, and the worker total subtracts exactly the stages the overlap replaces.